The GDI test that writes a bitmap to PNG puts its file at a fixed name directly in the shared test temp directory and deletes it only at the end. When tests run in parallel or a run aborts, the files can collide or be left behind. Each test should get its own private place for output files, cleaned up automatically.

Today PngOutputOfABitmap builds its path from testing::TempDir() plus "gdi_png_test.png" and calls std::remove at the end. If ASSERT_TRUE on TrvSaveDCPng fails, the test returns early and the file stays. The fixed name is also shared by every concurrent run of the binary. Other tests have the same pattern: the image test uses TempDir, and the layout and composition tests write into TRV_RES_GENERATED. So I want one helper, a ScratchFolder in a shared header, that creates a unique directory, hands out paths through File(name) and removes everything in its destructor. That handles the early-return case too, which a manual remove at the bottom never does.

Here I include the header, put a ScratchFolder on the stack, take the path from folder.File, and drop the std::remove. The later checks that rely on path still work: the kBadDc save reuses the same path, and the folder outlives it. The test still pins down that the PNG header reads IHDR with width 5 and height 3, and that bad inputs return false.